The whole-buffer tag search in the searcher has two candidate loops, one vectorised and one scalar. Both repeat the same steps after a candidate passes its probes: confirm the full tag, otherwise ask for a reject decision, and record where the search stopped. The two copies can drift apart, for example by leaving a different resume position. I want that step written once, with the search's results unchanged. The tests also repeat the same block-by-block search loop, and they should share one helper.

In SearchWhole, the x86 vector path takes candidates whose head already matched. For each one it advances p, calls tail_matches, and on success sets position to the candidate and returns kFound. Otherwise it calls reject(candidate), and unless that gives kExhausted it sets position to p, which is candidate + 1, and returns. The scalar path finds the lead byte, sets p = candidate + 1 and checks ProbesAgree. It then compares the first min(length_, 32) bytes and tail_matches, and runs the same reject sequence with the same position = p. Both tails do the same thing. Only the head check differs: the vector path has already done it, and the scalar path still has to.

I will put this step in one local lambda next to tail_matches and reject. It takes the candidate and whether the head agrees. It returns kFound with position at the candidate, or the reject outcome with position at candidate + 1 when that outcome ends the search. A lambda fits better than a member function because it needs data, position and the other two lambdas. I am not merging the loops, because they find candidates in different ways and the vector loop has its own kRepick exit. The scalar caller passes the memcmp result as the flag. The check inside must keep the head test before tail_matches, so a failed head still skips tail_matches and does not add to hints.compared_bytes. The linear-comparison test depends on that count.

The tests repeat the FindEnd loop over fixed-size blocks. I will let SearchedEnds take an optional SearchHints pointer, so hints can last across blocks. I will also move ExtractFileWith up so ExtractThroughDescriptors can use it. The existing tests should still pass unchanged. They pin the found ends against ExpectedEnds across block sizes, the probe movement on near misses, and the compared_bytes bound for the long periodic tag.